The `check` and `apply` commands, which hold one or more units against a settings file, still do their own output. Each prints its per-unit lines straight to the console with a hand-made serial prefix, collects JSON results itself and prints them in its own shape, and a bad or unsuitable file is reported as plain text on standard error even under `--json`. That puts them out of step with the other unit commands now running through the shared per-unit machinery. Their text and JSON output, including the error when the file is refused, should follow the same shared conventions as those commands.

Today `against_file` reads the settings file through `read_wanted`, which prints its own message with "; ничего не отправлено" and returns false. It then loops with `for_each_unit` from unit_choice, whose callback gets a `FoundUnit` and goes through the outer `session`. The `Act` callbacks write text with `console::out`, prefix each report's first line with `console::printable(unit.identity.serial)`, and in JSON mode append objects to a shared `QJsonArray`. The local `print_json` prints that array at the end, as a bare object for a single unit and as an array under `--all`. Each object has `schema_version` inserted by hand.

The per-unit loop is moving out of unit_choice into unit_jobs. The new callback takes a per-unit `UnitSession&` as well as the `FoundUnit`, so these two commands have to fit it. I also think the pattern is wrong in itself. When a command prints with `console::out` and builds its own JSON container, it decides the document shape and the serial prefix on its own, and the shared loop cannot arrange per-unit output consistently. So I am moving the writing onto the session. Text goes through `s.tell` for one line and `s.tell_lines` for a block. The JSON object goes into `s.result` and is built with `json_output::object`, which presumably adds `schema_version` in one place. The serial comes from `s.opened().serial` rather than from the `FoundUnit`, and the callback no longer needs the unit at all. With that, `print_json` and the results array go away and `against_file` just returns what `for_each_unit` returns.

I could have kept `results` and printed at the end, but that leaves two places deciding whether the output is one object or an array. The shared loop owns the unit list, so it should own that choice as well. Splitting a multi-line report into separate `tell` calls would be simpler than gathering a `QStringList`. I still prefer `tell_lines`, because the "отличается от" heading and its indented differences belong together under one serial, and I don't want them pulled apart or each line prefixed.

The file error is the edge case that matters. It comes before any unit is opened, so no session exists to attach it to. I am changing `read_wanted` to return its reason through an out parameter instead of printing. `against_file` then hands the reason, with the same "; ничего не отправлено" suffix, to `command_failed(inv, exit_failed, ...)`, so the error probably comes out in the command's JSON error form under `--json` instead of bare text. The return value stays `exit_failed`. Inside the loop nothing changes. A failed read returns its status, an unknown source name sets `why` and returns `exit_failed`, and `apply` with `--check` still never writes. In JSON mode `apply` still returns `exit_done` after setting the result, and adds `differences` when `--diff` or `--check` is given.

Other callers of the old `for_each_unit` need the same treatment. The update command, for one, now writes through `session.out` and asks through `session.terminal.ask`. Its includes move from unit_choice.h to unit_jobs.h and json_output.h. In this file `console` is still used, so its include stays.

For tests, I want the `check` and `apply` JSON output parsed and held against the documented manual shapes, the same way the existing tests now check `list` and `show`. That covers `serial`, `match` with `differences`, and `changed`, `would_change` and, with `--check`, `differences`. One case should give a non-document file to `apply` with `--json` and confirm the exit status and that the failure comes out in the structured form. Another should confirm that a differing `check` keeps its heading and difference lines together in text mode.